The virtual mic's rate correction currently keeps retiming the audio after the floor leaves the 15 ms dead band, until it is almost exactly back at the target. Near the target the floor only wanders with the audio clock's timing, so this chases jitter and bends the pitch more often than needed. Correction should act only on drift beyond the dead band, and stop once the floor is back inside it.

Today correctRate halves the floor's distance from kTargetLowBytes into a sample excess and keeps a steering_ flag. The flag turns on when that excess exceeds half of kDeadBandBytes and turns off only when it falls within half of kSettledBytes (2.5 ms). While it is on, the delta is the clamped half-excess measured from the target itself. rebuildResampler resets the flag. The result is hysteresis. Once a burst pushes the floor out, the pitch keeps being bent across the whole band, down into the region where the comment admits the floor moves for timing reasons rather than drift.

I'll remove the hysteresis rather than tune kSettledBytes, because any settle threshold inside the band still steers on timing noise. I'll make the dead band subtractive. The excess gets shrunk toward zero by half the band, so nothing happens inside it, and past its edge only the overshoot is corrected, still by half per window and clamped to kMaxCorrectionPermille. A zero delta still returns early when compensation was never switched on, so 48 kHz input stays unresampled. With steering_, kSettledBytes and the std::abs calls gone, the cstdlib include can go, and the comments need rewording. The BurstIsWorkedOffToTheTarget test asserts the opposite behaviour, a floor below 18 ms after a 40 ms burst, so it has to go. The drift test probably still covers the queue staying small.